Several test files in the suite, including the CLI tests, are not laid out the way the project's formatter wants. There are lines over the column limit, hand-aligned trailing comments, and one-line functions and if/else statements. Include order also differs between files. Running the formatter over the tests produces noise, which makes real changes harder to review and blocks any check that the tree is clean. The test sources should be brought into line with the formatter's output, with no change to test behaviour or to any expected string.

The CLI test file has three places where the formatter disagrees with the text. The first is the `broken` CliRun in the PNG draw/info test, whose `Cli({"info", ...})` call runs past the column limit. The second is the `<< r.Err` streamed onto the EXPECT_NE in the same-file refusal test, which is tucked onto the closing line. The third is the Printable check for the C1 control. There, two adjacent string literals, "\xc2\x9b" and "c", sit on one line with a comment padded far to the right. The formatter breaks adjacent literals onto separate lines and collapses comment padding to two spaces.

I am not touching the literals themselves. The split between "\xc2\x9b" and "c" is deliberate, because "\x9bc" would be read as a single hex escape, so the pieces must stay separate literals. The formatter only moves them onto their own lines, and concatenation keeps the same bytes. The other option would be to join them or to add clang-format off guards, but I would rather accept the formatter's layout so future runs stay stable.

The same pass reaches other test files. It expands one-line helpers like IcoDir and BmpDir, splits an if/else in the crashers test, realigns the PICTAVIA_REQUIRE_CORPUS macro's backslashes, and moves gtest before the Qt headers. All of this is whitespace or ordering, so the check afterwards is that every test builds and passes as before. A formatter dry run over the tests should then report nothing.